Two problems in the main window. On Linux, opening help reports nothing when the desktop has no program for the help file; the user should get the same "cannot show help" message as for a missing file. Also, after an exit is cancelled at the save prompt, the window's later close box should behave normally again.

Today HelpContentsCmdExecute shows the error only when Desktop::openDocument returns false. On Unix that return value only tells whether the opener started. xdg-open reports through its exit status whether a viewer took the file, with 3 meaning none for the type, and QDesktopServices drops that status. So the real failure comes later, asynchronously. I am giving openDocument a callback that runs when the opener exits non-zero or abnormally. The Windows build ignores it because the shell reports failure at once. In HelpContentsCmdExecute I keep the message in one lambda and use it for both paths: the immediate false and the late failure. A session test can put a fake xdg-open that exits 3 on PATH and expect exactly one box with the help message.

In closeEvent, a cancelled FormCloseQuery currently leaves ExitRequested set. A later click on the close box would then probably still act as an exit instead of putting the window away. I clear the flag only when the close query is cancelled. The FormClose failure path keeps its current behaviour of just ignoring the event.